Opening a sound can leave numbered files such as tempwav0.wav behind in the system temp folder, even when the open is refused, for example on a FIFO named like a sound file. Nothing should be claimed or left in the temp folder. The temp-name helper and its test should go once nothing uses it.

Today UniqueTempFileName walks n from 0 upward, builds the name QDir::tempPath() + prefix + n + extension, and claims the first free one by opening it with O_CREAT | O_EXCL. That leaves an empty 0600 file on disk, which the caller must later fill or remove. If the open fails with anything other than EEXIST, it returns the name anyway and lets the caller's write report the problem. Its test pins down exactly that behaviour: it takes the smallest free number, it leaves an empty claimed file behind (tempwav2.wav with size 0), and it does not touch an existing tempwav3.wav. Any path that claims a name and then bails out leaves a stray file. A new window test instead expects the temp folder to stay empty after a FIFO is opened as pipe.wav or pipe.mp3, and expects kCannotOpen each time.

I'm dropping the helper rather than fixing it, since a claimed temp name is the wrong model. It also pulls QDir into otherwise Qt-free file-writing code, so that include goes too. Before deleting, I still need to confirm that no caller, probably the MP3 open path, uses it. This test goes with it. The guarantee it covered now belongs to the window test that points TMPDIR at a private folder and checks that the folder stays empty.